The record of which printer documents this session opened (its receipt, its own report, a receipt left by an earlier session, an uncertain Z) sits in the core sale-guard code. It is session state and should live with the other session code, under the session name, across the library and its tests.

Today the shared test helper ReceiptOpenedBySession includes the core sale-guard header. It clears Tov00300::core::ThisReceipt() and then marks it opened, so the sale-step tests start as though AbreCupom had opened the receipt. The same state (ThisReceipt, OwnReceipt, SetOwnDocument, SetForeignReceiptOpen, UncertainReduction, ReceiptRefusal, ForgetPrinterDocuments) is really per-session bookkeeping. AbrePorta_FrameWork forgets it when a session starts, and the sandbox reset clears it between tests. Keeping it under core hides that and pulls core into session code.

I am moving the whole unit into the session area and namespace, and updating every caller in one pass. The other option is to leave a forwarding header or a core alias behind. I am not doing that, because it would keep two names for one piece of state. OneLine is a text helper unrelated to documents, so it leaves this unit. It probably belongs with the frame helpers, and the files that use it then need that include. In this test helper I only switch the include and the namespace. It still resets the whole struct before setting opened, so no state from an earlier test leaks through. The existing sale-step and reports tests, with only the include and namespace switched, should pass; they are the check.